When the sequence table cannot be read, the setup window reports the same database failure more than once. This happens when it opens and after a sequence is deleted. The window then carries on as if the list were simply empty and still tries to show steps. Even with a healthy database, it asks for the steps of a sequence when none is selected. The failure should be reported exactly once. Nothing should be selected or refreshed on top of a list that could not be read, and no step read should happen when no sequence is selected.

Today `Form_Load`, `cmdDelete_Click` and `MenuFileDelete_Click` all call `selectSequence(firstSequence())`. `firstSequence` reads `repo_.sequences()`, and on failure it shows the error and returns an empty name. `selectSequence` then calls `reloadList`, which reads `sequences()` a second time and shows the same failure again. `selectSequence` then calls `DBList1_Click` unconditionally. That click handling probably reaches `refreshGrid`. There, `currentSequence()` is empty, yet `repo_.stepsOf(name)` is still called. On a broken file that can add yet another failure message, and in any case it is a pointless read. The cause is that the read result is not passed along: an error and "no sequences" both come out as an empty string.

I'll replace `firstSequence` with `selectFirstSequence`, which owns the whole step. It reads once, and on failure it shows the error and returns without touching the list. Otherwise it selects the first name, or an empty one when the table is empty. I considered returning an optional from `firstSequence`, but then every caller repeats the same branch. All three callers want the same "select the first one" behaviour, so one function is simpler. `reloadList` should also report failure by returning a bool. Other paths, such as `selectSequence` after a save, can hit a read error there too, and `selectSequence` then skips `DBList1_Click`. On failure `reloadList` has to put `loaded_` back to its earlier value before returning, or selection handling stays switched off for good.

`refreshGrid` gets a guard: with an empty name it reads nothing, and it still clears the grid to zero steps and sets `CurrentSequenceName` to empty. This covers the truly empty table and any state where nothing is selected. The header comments for both declarations need updating so they describe the new contracts. One edge case: after a failed reload the list has already been cleared. The user then sees an empty list plus the one error message, which seems acceptable.

A test should break the sequence table, for example by renaming a column it reads as the CLI tests do. It should then open the setup window and check that the prompter records exactly one failure. A similar check should cover deleting a sequence and then failing the re-read. Another test should confirm that an empty sequence table gives an empty grid and no step query errors. Normal loading should still select the first sequence and show its steps.